The options sheet has no way to turn highlighting of changes within lines on or off. The setting exists in the application settings, but users cannot reach it from the Extended page. They should be able to toggle it there, next to "Ignore blanks", and pressing OK should apply their choice. It should be on by default, so current behaviour does not change.

The Extended page builds its checkboxes from the kSwitches table. Each entry pairs a label with a pointer to an AppSettings member. Today that table covers only "&Ignore blanks" and "Use &Alt+Arrows for navigation", so InlineChanges has no control. Adding a third entry that points at &settings::AppSettings::InlineChanges is the natural fix. The page's generic load and apply code should then handle it the same way as the other switches, with no special-case widget. I still need to check that this code treats every table entry alike. The label "&Highlight changes within lines" needs an accelerator that does not clash with "I" or "A", and "H" is free.

For the test, I add an inlineChanges() accessor to OptionsSheetTest that finds the box by its label, the same way ignoreBlanks() does. In OkAppliesEveryPageAndSavesTheGeneralOnes I first assert that the box starts checked, which pins the default-on state. Then I uncheck it, press OK, and expect options.InlineChanges to be 0. Going from checked to unchecked proves that the box really drives the setting. It also proves that apply copies the value across, rather than leaving an untouched default in place.